When the Secret Service cannot be reached while the program starts, the offline cache behaves as if no key existed. The next sign-in report then wipes the cache file and the key record, even when both belong to the member signing in. A write made at that point could also produce a fresh key that replaces the one on record. A slow or late key store should not cost a member their cache. Until the store has answered, the cache should be left alone. Once the store answers, the normal keep-or-wipe rule for the signed-in member should apply.

Today `create` assigns whatever `m_keys->load()` returns straight into `m_state.held`. The store that `create` is given at startup stops waiting after a time limit, so a Secret Service that is not on the bus yet looks the same as "no key on record". When a page then calls `member_signed_in`, the check `!m_state.held` is true and `wipe()` runs. That removes the files and the key record. `write_text` goes through in the same state and could seal with a new key, replacing the one on record. The trouble is that an empty `held` has two meanings: "there is no key" and "the store has not said".

I will separate the two with a `key_known` flag, set only when `load()` succeeds. While the flag is false, `member_signed_in` still records the member but only sets `member_rule_waits` and logs that the cache is kept. `write_text` fails with "the credential store has not answered yet". The keep-or-wipe decision moves into `apply_member_rule`, so the same code runs now or later. A new `reread_key` loads again and applies any waiting rule. I don't want to simply extend the startup wait, because startup must not hang on the bus. Retrying inside `create` would hit the same problem. `reread_key` calls the store outside the lock, so page calls are not held up. It then checks `key_known` again under the lock, because two rereads might race and the second should not overwrite the first.

Something has to call `reread_key`. The credential store is gaining an availability hook, and notifications get a matching reread of their registration, so the wiring in the app still needs a look. Tests should pin several things. A sign-in during the unknown state wipes nothing. A later reread keeps the cache for the key's owner and wipes it for anyone else or for a signed-out report. `write_text` fails with the exact text while the key is unknown. `reread_key` returns false while the store is silent, true after it answers, and true again on later calls.